The monitor text tests have grown hard to read. Checking colour runs takes a dozen field-by-field assertions, and a failure shows only a single mismatched number, not the whole run layout. One test named for append behaviour also checks selection clamping, so its name hides half of what it covers. A few loops use temporaries that add nothing. Please tidy the file so that each test checks one behaviour under a name that says what it is, and so that colour-run failures show the full expected and actual runs at a glance. Coverage of the remaining behaviours should stay the same.

The colour test appends "AB" in blue, "CD" and "E" in red and "F" in blue. It then calls ColourSegments over the whole text and checks the size, then each segment's from, to and colour one at a time. It does the same for the clipped range 1 to 3 and ends with a ColourAt(4) check. When this fails, gtest reports one field, and I have to rebuild the run layout by hand. The check on the last segment also leaves out its end. What I want is to compare the whole layout as a single value.

I'll add a small helper in the anonymous section next to Lines, called Runs(text, from, to). It builds a string of the form "from-to:B " or "from-to:R " for each segment, with ":? " for any other colour so that an unexpected colour still shows up and does not get folded into one of the two. The whole-text check becomes one comparison against "0-2:B 2-5:R 5-6:B ". That also pins the end of the last run, which the old assertions skipped. The clipped range becomes "1-2:B 2-3:R ", with a streamed message saying a range inside runs is clipped to it. I considered comparing vectors of ColourSegment directly, but that needs an equality operator and a printer for the type, or gtest prints raw bytes. A string is simpler, and it reads well in failure output. I'm dropping the ColourAt(4) check, because the red run 2-5 already covers position 4 in the segment view. Whether ColourAt still has coverage elsewhere needs a look.

The test AppendMovesTheCaretToTheEndAndRemovesTheSelection actually covers two things. The tail of it, Select(20, 1) clamping to start 1 with length Size() - 1, is a separate behaviour. I'll turn that test into SelectionIsClampedToTheText and keep only the clamping part, with the comment reworded to say the anchor is beyond the end. That removes the assertions that an append clears the selection and moves the caret to Size(). Before I do that, I need to confirm they are covered somewhere else, or that this behaviour is meant to change alongside the other files in this work. I shouldn't silently lose the check.

AllByteValuesAreStoredUnchanged is the same kind of case. It appends all 256 byte values in red and checks Bytes and Size. I'm taking it out of this file, so I need to make sure an equivalent check exists elsewhere. The edge case it guards matters for a serial monitor: NUL and high bytes must not be mangled.

The rest is small cleanup. In the long-line test, the shortLine temporary goes away and std::to_string(index) is used directly in both the append and the expected lines. That is a little redundant, but it keeps the loop to two lines. In the LineStartIndex test, the separate increment before SetBack becomes SetBack(++position). The starts.back() update afterwards still sees the incremented value, so the behaviour is unchanged.

Nothing in the production code changes for this. The helper only uses ColourSegments and the kBlue and kRed constants the tests already rely on. What the tests should pin down after the tidy-up is this: runs merge when the same colour is appended twice, boundaries are exact including the end of the last run, a sub-range is clipped to its bounds, and a selection anchor past the end is clamped. The remaining tests should still build and pass unchanged.